The export code still says "examination" and "block" where the domain and the rest of the tool say "investigation", and its header comments point at a walk function that is going away. The names and comments should read consistently, so that the workbook measuring and walking code is documented against what it really calls and throws.

In this header, TWorkbookRows::Add sums plan.ParameterRows() and plan.Examinations(). The export plan is being renamed to speak of investigations: Investigations(), and InvestigationBegins/InvestigationEnds in place of BlockBegins/BlockEnds. Add therefore has to call plan.Investigations(). The FInvestigations member already uses the right word, so it keeps its name. ExportOracle::Examinations becomes Investigations too, and the tests and the fuzz target follow. The whole-file WalkInvestigations is being replaced: the workbook measuring walk now opens a TFileSource and calls WalkInvestigationsPart with an empty TFilePart.

The comment on Measure says it throws "as WalkInvestigations". I will point it at WalkInvestigationsPart. WalkIntoWorkbook cannot usefully refer to a walk function, so its comment will say directly that it throws EFileOpenError when the file cannot be read and ETransferChanged when a line breaks the checked structure. That matches the two exceptions the old per-file export path caught. The existing workbook row-limit test, switched to the new plan methods, should still refuse a Parameter sheet at 1048576 rows and accept 1048575.